The row-cell interface has grown a set of typed shortcuts next to plain value(): text, money, real, integer, UTF-8 bytes, text views, stored digits. Every cell source must implement them consistently, and every reader must try them in the right order. The bill reading here depends on them in several places, and so does the row wrapper that puts the patient id in front of a bill line. I want this code to read every cell through its value alone. The amounts, quantities and texts it yields must stay the same as today, so the interface can shrink again.

Today numberOf first asks the cells for a real, then for an integer, and only then falls back to value(). On that last path it reads the double straight out of the QVariant's storage. textOf asks text() and falls back to value() when that fails. readBillLine uses textOf for the class, name and unit columns. The patient-prefixed row wrapper overrides text, money, textView, utf8, dateTime and integer. Its value() routes amount columns through its own money() override. That is a lot of parallel paths that must agree with value(), and each one exists only to skip building a QVariant.

The shared RowCells base is dropping these accessors. Its default textView, storedDigits and real go away, and the value-backed cells lose their typed overrides. The wrapper's overrides are marked override, so they have to go or the wrapper won't compile. numberOf and textOf also call methods that will no longer exist. Bringing this file down to value() is therefore required, not just a tidy-up.

For numbers I keep the conversion order the comment promises. A finite double becomes Currency::fromDouble. A LongLong becomes Currency::fromInteger, which takes over what the integer() shortcut did for integer cells. Null gives an empty Currency, and anything else goes through CCur. A non-finite double still falls through to CCur, as it does now. I read the double with toDouble() rather than through constData; the type is checked first, so nothing changes there. textOf simply disappears: the three text columns take cells.value() directly. That matches textOf's fallback, and I expect it matches its text() path as long as the source's value() for a text cell is the same QString. That still needs a look at each cell source.

In the wrapper, value() keeps its column layout. Column 0 is the patient id. Columns 3 and from 5 on are the amounts, built from the kept line when there is one and otherwise read from the underlying cells. The remaining columns are the line's text, or the underlying cell at column − 1. The selection that money() did moves into a small private const helper beside isAmount, and value() wraps its result with QVariant::fromValue. It keeps the same mapping as before: 3 to amount, 5 to price, the rest to charges, or numberOf(column 2) and moneyOf(column − 1) when reading live cells. Each amount path stays a single helper, so it can't drift from the others.

Edge cases to keep in mind: an integer quantity must not go through CCur now that the integer shortcut is gone, which is why the LongLong branch is added. A null quantity or money cell must still count as nothing. An amount column asked for through value() must still carry a Currency, not a double. Other readers that called the wrapper's text or utf8 for deduplicating texts will probably lose that path along with the interface change, so their callers need checking.

A test should read bill lines whose quantity cells are a double, a LongLong, a null and a text number, and check that the amounts equal what CCur gives. Money columns should come back as the same Currency. Through the wrapper, with and without a kept line, it should check column 0, each amount column, and a text column, and confirm each value comes out as the reader saw it.